Rescaling the main window costs more than it should and can show a broken frame. After a resize settles, the whole window may paint once with the new fonts but the widgets still in their old places, then paint again when the layouts catch up. Every rescale also restyles each layer button, although only the width changes. The four function buttons re-measure their text from the font on every resize, even though they keep landing on the same few texts and sizes. A rescale should paint once, already laid out, and should do no work that its result does not need.

When the resize timer fires, `onResizeTimeout` applies the new sizes and calls `update()`. The geometry changes post `LayoutRequest` events, but nothing makes them run before painting. If an expose reaches the window first, it paints with the new fonts in the old layout, and the layout pass then has it painted again. I will flush the posted layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` right before `update()`. That way the single paint that follows sees final geometry. Leaving it to event-loop ordering is the very thing that fails, and forcing a synchronous repaint would only paint sooner without fixing the layout order.

`scaleLayerColumn` currently builds `layerButtonStyleSheet(width)` and sets it on every layer button, then calls `setFlat(true)` again. Each new sheet re-polishes the button. The width is already set with `setFixedWidth`, so baking it into the sheet as well is redundant. I will drop the width from the sheet: `layerButtonStyleSheet()` takes no argument and is set once when the column is built. On rescale only `setFixedWidth` is called on the column and each button. I should make sure the flat setting, which the rescale no longer re-applies, is still in place from construction or from the sheet. That still needs a look. The tests that checked for "min-width: 192px" in the sheet must instead compare `minimumWidth()` and `maximumWidth()` against 192.

`fittingFontPx` runs on each resize of each of the four function buttons. Each time it builds a `QFontMetrics` for the design size, possibly again for the proportional guess, and again for every pixel it steps down. The inputs repeat heavily: the same texts, the same bold font at the same few pixel sizes. I will keep the measurements in a static hash keyed by `font.key()`, a newline and the text. `font.key()` changes with pixel size and boldness, so entries for different sizes stay apart. The cache holds width and height together. The design-size measurement is then taken once and reused both for the early return and for the proportional guess, instead of measuring twice. To keep memory bounded, the hash is cleared when it reaches 512 entries. That is cruder than an LRU but plenty for a handful of texts, and everything runs on the GUI thread, so a plain static is fine.

The edge cases stay as before. An empty text or one that fits at `kFunctionFontMaxPx` still returns the maximum. The guess is still capped at one below the maximum, and the loop still stops at `kFunctionFontMinPx`. Zero width or height is still guarded by `qMax(1, …)`. A font change on the button, such as a different family, gives a different key, so stale sizes are not reused.

Tests should pin down that the function-button texts still fit their buttons and return to 32 px at 3000×2200. They should also check that the layer buttons' fixed width follows the ratio, reaching 192 at ratio 2. The paint-ordering fix is hard to assert directly. What a test can check is that after the resize settles, widgets already sit at their final geometry.